LruCache cannot be move-assigned. Because of that, a cache whose values are themselves caches, such as the dirent cache's per-directory children, cannot replace an existing value when the same key is re-inserted with equal weight. Re-inserting a directory should swap in its new children, keeping their contents, capacity and eviction order.

Today LruCache deletes its move assignment but keeps a move constructor. So any value type that embeds a cache, such as DirEntChildrenLru inside DirEntInfo, cannot be assigned over. The insert path probably assigns the new value over the old one when the key exists and the weight matches, and that is what the dirent cache needs. I'll implement move assignment under the same rule as the move constructor: neither object is in use by another thread, as when a cached value is replaced under its owning cache's lock. I still take both mutexes through HxCriticalSectionGuard and guard against self-assignment. Then I move map_ and order_, and copy maxWeight_, totalWeight_ and stats_. The source must be left empty: clear its map_ and order_ and zero its totalWeight_.

DirEntChildrenLru and DirEntInfo then need defaulted move assignments. One test should check that the target takes the source's entries and capacity, that eviction order carries over, and that the source ends with size zero. Another should check that a cache-of-caches re-insert replaces the children and counts as one update.